The ordered pool can hang for good. When a worker is blocked on a full window and calls the help callback, and that callback has nothing to do, any room made in the window (or the pool reaching its end) while the callback ran goes unnoticed, and the worker sleeps forever. Such a worker should always see progress made meanwhile, so the pool finishes.

In the worker loop, while `next_ < limit_ && next_ >= taken_ + window_`, the worker drops the lock, calls `tasks_.help(worker)`, and takes the lock back. If help returns true it loops; if it returns false it falls straight into `space_.wait(lock)`. The notification on `space_` that comes while the lock was free is lost. If that was the last move of the window, or the end of the run, nothing wakes the worker again. This is a classic lost wakeup.

I won't rely on help's return value to decide whether to sleep. Whatever help returns, I go back and re-check the loop condition under the lock. I only wait once the last help call did nothing and the condition still holds while I hold the lock, so no notification can slip past. After a wakeup I reset the flag so the worker helps again. When there is no help callback, the worker waits at once, as it does now. The test needs a help that sleeps briefly and returns false, with jobs of 1 and 2. It should check that the run returns the full count within a timeout. On a hang it must report and exit the process, because the stuck threads cannot be joined.